If a test starts the fake ASIO output and never stops it, the fake's background callback thread is still running when the process exits. Destroying a joinable std::thread then calls terminate, and the thread may also read fake state that is already destroyed. Such a test should instead end cleanly.

Today `caller` is a plain `std::thread` at namespace scope. The start handler sets `quit` false and launches `CallBack` on it. Only `EndCaller` sets `quit` and joins it, and `EndCaller` runs only on an explicit stop or a restart. If a test leaves the output running, static destruction reaches a joinable `std::thread` and the program terminates. Before that point, the thread may already be touching objects that are gone.

I'm wrapping the thread in a small struct whose destructor sets `quit` and joins. This way the join happens at the right time no matter which teardown path a test takes. The object stays where `caller` is declared now, after the fake's state. Namespace-scope objects are destroyed in reverse order, so the join runs before any of the state it reads is torn down. Adding an atexit hook would be more fragile about ordering.

The only other changes are the uses: `EndCaller` and the start handler now go through `caller.thread`. Joining twice is harmless because of the `joinable` check.

A test should start the fake, skip `StopFakeOutput`, and exit cleanly with no abort.